The test for host state calls made from a host thread proves very little. A host saves and restores on its own thread while the editor writes properties on the message thread. Today the test only checks that the state tree is still valid at the end. It would still pass if a saved chunk held a half-written chain order or grid, or if a restore brought back an older editor value.

The test should instead prove three things:
- every saved chunk is whole;
- the editor's value never moves backwards across saves;
- chain order and grid come through unchanged.

Separately, the identity test hard-codes a tail length of 6.2 seconds. It should follow the processor's own named tail value instead of repeating a number.

Right now the HostState test launches a thread that calls getStateInformation and setStateInformation 200 times. Meanwhile the message thread writes an ever-growing "folded" property until the thread finishes. The only assertion is that apvts.state is valid afterwards. A torn save would pass, and so would a restore that undid newer editor writes. So the test shows little about the threading guarantee it is named after.

I want each saved chunk checked as it is produced. Before the thread starts, I set a non-default chain order (9 down to 0) and a grid entry for fxDelay. I read back their stored text through getStateProperty using the presetProperty names, which probably live in the preset-apply header, so I include that. I also reset "folded" to 0. Inside the thread, I parse each block with getXmlFromBinary. If the XML is missing, if chainOrder or grid text differs from what was set, or if "folded" is absent, I record -1. Otherwise I record the saved counter. I cut the loop to 60 iterations, since each now parses XML, and I assert the vector ends up exactly that size. Only the worker pushes into the vector, and the main thread reads it only after the atomic done flag turns true, so no extra lock is needed.

The key property is that the counter never goes backwards. Each restore puts back exactly what the previous save captured. The editor only increments. So a later save sees either that restored value or a newer write, and it is always at least the previous saved value. I assert each entry is at least 0, at most written, and not below its predecessor. To stop the test passing trivially when the writes don't overlap the saves, I require the last saved counter to be greater than the first.

The final property value has two legitimate outcomes. It equals written if the last editor write landed after the last restore. It equals the last saved value if that restore overwrote later writes. After the run, chain order, the packed fxDelay grid entry and the grid text must all match what was set.

The identity test compares getTailLengthSeconds against a literal 6.2. The reverse effect's history now grows from 7 to 14 seconds, so that one bar at 40 bpm can still be read backwards. The tail figure is measured in the Reverb tests. A literal here would drift out of date and only duplicate that measurement. Comparing against TarnwellAudioProcessor::tailSeconds keeps one source of truth. The reverse change brings its own test, which checks that one bar is never silent from 40 to 300 bpm.